Some source files stray from the project's usual layout. They have trailing comments pushed too far right, calls that run past the line-length limit, and uneven indentation. This makes them harder to read and adds noise to later changes. Bring them back to the project's standard formatting without changing behaviour.

In this file, the trailing comments on the Screen members (number, text, attempt) are padded out to a wider column than the rest of the code uses. The gift-card call in draw_bottom_line keeps its first two arguments on the opening line, so the concatenated string has to continue with a deep hanging indent. Elsewhere the project shows the same drift: long PutClippedText and EditField calls, under-indented switch cases, and a loop body indented one level too deep. The likely cause is code written by hand rather than passed through the formatter.

I mean to reflow these into the formatter's style and not hand-edit each spot. That keeps the result consistent and repeatable. Only whitespace and line breaks move. Tokens, argument order and the character codes 181, 198 and 205 stay exactly as they are, so no new test is needed beyond confirming the build and the existing behaviour are unchanged.